On printed reports, a long caption in a caption/value row can run into the bold value printed beside it, so the two overlap and become unreadable. Captions should stay clear of their value by condensing the text, not by cutting it off, and the layout should not need moving.

Today QRLabel sizes itself to its text. PrintedRect measures the text with font_ at its natural width, and Paint draws it with font_. Nothing limits how far a caption extends. The report layouts place each row with Caption at captionLeft and then Value at valueLeft, and a long caption simply runs past valueLeft. Truncating or eliding the text would lose wording. Shrinking the point size would also change the row height and look uneven. Narrowing the font's stretch keeps the height and the wording. I will add an optional fit width in mm, with 0 meaning off. A private PrintedFont helper returns font_ unchanged when the fit width is off, when the text is empty, or when the text already fits. Otherwise it sets stretch to 100·fit/natural, floored at 50 so the text stays legible.

PrintedRect and Paint must both use that font so the measurement matches the drawing. The layouts need the width passed in. A builder Row call that sets the caption's fit width to valueLeft − captionLeft − 1 mm and adds the value keeps that in one place, and both AddRows/AddColumn loops should use it. A test should check three things. A short caption keeps stretch 100. A long one gets a PrintedRect right edge at or before its fit width. An extreme one stops at stretch 50 and may still overrun.